The comment that lists known fault rates for the random operand drivers is out of date for operands far apart in size. It still blames tolerances set by the large shape's size, which no longer matches the engine. It should give the current rate and describe the failures that remain, so whoever picks them up next knows where to look.

The comment above the driver's seed-reading code records how often each generator's seeds fault. For operands far apart in size it says 180 of 600, at points around the small shape, where tolerances of the large one's size decide. Elsewhere the engine now reads a pair of curves at the smaller one's scale, so that explanation no longer holds. I want the figure counted over seeds 1 to 2,000, a wider range than 600, with the before-figure on the same range for comparison: 63 now, 619 before. Keeping both numbers shows how much the scale change buys, and they need to match what farApartInSizeFault actually reports.

The remaining failures still sit around the small shape, but the cause is different. Mostly a speck with a notch lies across a curve of the large outline, and the short piece of that outline inside the speck's arms gets traced both ways, as a slit. I write that down as the next target. Nothing outside the comment changes here. The other generators' counts keep their wording, and no test changes, since the driver itself is what the numbers describe.